When error 71 (the wrong simulator is running) is on screen and the user clicks the simulator switch, as the error tells them to, the "Switching Simulator to …" note should not be lost. The error should stay on the status line until the restart clears it, and the note should still reach the log.

Today lf_switchSimulator always passes its "Switching Simulator to MSFS 2020/2024" note to lf_status. With a standing error, the error keeps the status line until the restart's closing down clears it, so the line probably just drops the note. Error 71 asks for exactly this click, so this is the common case, and the switch then leaves no trace of the note. I also want the error to stay in place, because it remains true until the restart.

So I build the note once and check mainWindow.error(). If it is empty, I call lf_status as before. If not, I send the note to the log with gf_logIfRunning. I considered clearing the error first so the note could show, but that throws away text that still holds until the restart. The test shows error 71, clicks MSFS_2020, and checks five things: MSFS_2020 is now off, the log has the note once, the error is unchanged, the status is empty, and a stop is requested with ExitReason::NewSettings.